Page images can only hold text that Windows-1252 covers. When a user types Polish, Greek, Cyrillic or an emoji, every character outside that set is stored as "?". The preview shows "?", search cannot find the real word, and exports and prints lose it.

Text outside Windows-1252 should display correctly in any ordinary WMF viewer where some Windows code page covers it. Our own readers (search, export, printing) should get back exactly what was typed. Files made only of Windows-1252 text should come out as before, and renumbering pages over a placeholder must keep working.

Today `Writer::text` sends every text through a sanitising step that blanks control characters. It then encodes the rest as Windows-1252, and anything that set lacks becomes "?". Each record holds at most `MaxTextBytes` bytes and is drawn in the one font selected by `setFont`. On the reading side, `Text::text` is documented as decoded from Windows-1252. So a character that was never representable is gone for good: the byte on disk is a literal "?", and nothing else in the file remembers what it was. The cause is structural. A WMF text record carries single bytes interpreted through the font's character set, and we only ever select the ANSI set.

I see two things to fix, and I want both. First, a foreign viewer should see real glyphs where possible. That means writing other text in the Windows code page that holds it, with a font whose charset names that code page: Central European, Cyrillic, Greek and so on. A mixed string then has to be split between whole characters into pieces, each with its own charset. Second, some text no code page holds, such as an emoji, or a string split across several charsets. For these the bytes alone cannot give back the original. So after the last piece I'll emit a `META_ESCAPE` comment (escape 0x000F, MFCOMMENT) with a tag followed by the exact UTF-8 text. Other readers skip comments, and `texts()` can use it. A comment alone would not be enough, because other readers would still print "?".

Piece selection works like this. If the whole string fits in Windows-1252, it goes out exactly as before, in 255-character ANSI pieces with no comment, so existing output stays byte-identical. Otherwise, from each starting point, I try every writable charset and take the one that covers the longest run. On a tie the earlier one in the order of preference wins. A character no set holds rides along with whatever piece it falls in, as one "?". I walk the text as UTF-32 code points so that a surrogate pair counts as one character and one byte, never two "?" marks. The comment is written only when something is inexact or more than one charset was used.

The writer needs a current charset alongside the current font. `setFont` selects the font in ANSI. A helper switches only the charset of the current font when a piece needs a different one. `reset()` must return the tracked charset to ANSI. Record emission and comment emission become small private helpers.

On reading, `Text` gains the raw `bytes`, the index of its `record`, and a `continued` flag so callers can join the pieces of one written text. The text is decoded in its font's code page, and then the comment's characters replace the bytes that stand for them. One edge case matters a lot. Renumbering overwrites a placeholder such as "PageNumber##" in place. Where a record's bytes no longer match what was written, the comment must not apply, and the text reads as the bytes now say. Consumers of page text probably need to move from byte arrays to QString, as `leftJustified` does. The ASCII export likely has to pick one encoding for appended files, UTF-8 with a mark, and that still needs a careful look.

Tests should pin down several things. Mixed Greek, Polish, typographic quotes and an emoji must round-trip exactly through `texts()`, and search must find every character but not the placeholder "?". Export must append in a single encoding. A renumbered print must show the new numbers while the untouched foreign text stays exact. Pure Windows-1252 pages must come out unchanged.